The web page's style sheet names each design colour by its value (for example a custom property built from the RGB hex), so two different roles that happen to share a colour collapse into one property. Changing one colour on the page then silently changes the other, and nothing in the name says what it paints. Every colour of the designs should be named by its role, and that role should be the name the page's style sheets use. The fixed system colours used off Windows should live in one place shared by the desktop view and the page. Colours should also be able to be translucent.

Today a DesignColor is either unset, an RGB triple packed as 0xffRRGGBB, or one of four system colours. The rgb() helper always forces the top byte to 0xff, so no colour can be translucent. Nothing on the colour says what it paints. The page generator therefore derives a custom property name itself: the system colours get fixed role names inside a switch, and every RGB colour becomes "--rgb-" plus its hex value. Because of that, kSectionYellow and the About button's yellow end up as the same property, and so do the main form's black background and the info windows' kBlack. They look alike but mean different things. Separately, the Qt view hardcodes black and white for the system colours outside Windows, and the page has its own idea of the same defaults.

I want the role to travel with the colour. So DesignColor gets a string_view role, and rgb() takes the role as its first argument, which makes it impossible to declare an RGB colour without naming it. The system constants carry their existing role names, such as "system-desktop". That keeps the page's current property names for them. The other obvious route would be a separate role-to-colour table in the generator, but the colour would then be written twice. I'm also adding an alpha parameter to rgb() that defaults to 255, so every existing colour keeps the opaque value it had before. The comment on rgb should now read 0xAARRGGBB. I considered keeping the switch in the generator, but once the role sits on the colour, the switch is redundant.

For the non-Windows system colours, a constexpr fixedRgb(SystemColor) returns 0xffffff for WindowBackground and 0x000000 for everything else, with no alpha byte. Both the Qt systemColor and the page can use it.

Every rgb() call site has to change. In the main form, buttons, fields and background each get a name. Where one constant did two jobs, it has to be split into two colours: the About window's background is no longer kBlack but its own "about-background", while kBlack stays as "ok-text". The generator replaces colorProperty with the role and writes #RRGGBBAA when alpha is below 0xff. A test should check a few things:
- rgb() packs alpha into the top byte and defaults it to 0xff.
- fixedRgb matches the old black and white.
- No two set colours across all forms share a role with different values, which is the one-role-one-colour rule.